Two places that rewrite JPEGs through libjpeg, the lossless recode and the transform transcode, each repeat the same setup and teardown by hand. They zero a decompress and a compress structure, wire up the shared jumping error handler, create both, point the source at the memory buffer, keep every APPn and COM segment, and destroy both structures on every exit path. The two copies can drift apart, and any new caller would have to copy them again. The setup and teardown should live in one shared place, and behaviour should stay the same.

Today Recode declares jpeg_decompress_struct source, jpeg_compress_struct target and LibjpegErrors errors as locals. It memsets the two structures, calls UseLibjpegErrors, sets the setjmp point, then creates both, calls jpeg_mem_src and SaveAllMarkers. It calls jpeg_destroy_compress and jpeg_destroy_decompress both in the setjmp branch and at the end. Transcode does the same, with extra failure reporting in its jump branch. The order matters, and the header comment in Recode already hints why. Zeroing and error wiring must come before setjmp, so that destroying after a jump is valid on structures that were never created. The creates must come after setjmp, because they can themselves error.

So I'll group the three objects into a struct LibjpegPair and split the work into three calls. PrepareLibjpegPair zeros both structures and installs the handler. OpenLibjpegPair creates both, sets the memory source and saves all markers. CloseLibjpegPair destroys target, then source. The caller keeps the setjmp between prepare and open, since setjmp can't be moved into a helper whose frame returns. SaveAllMarkers folds into the open step, and UseLibjpegErrors goes away, because both callers always pass both structures. To keep the bodies short, Recode binds source and target as references into the pair, and the num_warnings check reads pair.errors. The cstring include moves to the shared file.

A test should pin down that Recode still rejects progressive or warning-producing input and round-trips APPn and COM segments whole. It should also check that a truncated file jumps back and returns false without leaking or crashing.